luvtool import refuses bad options with messages that each read differently: "invalid --start -1 (expected seconds…)", "invalid size 8", "--size needs a value", "unknown option --loud for import". Other tools in the project word the same kinds of refusal in their own ways. I want import's option refusals to use one consistent, predictable wording that names the option and says what range or form was expected, like the rest of the tools.

Today import reads each option by hand, and each branch writes its own refusal text. A negative --start says "invalid --start -1 (expected seconds, 0 or more, e.g. 2.5)". A zero --frames only says "invalid --frames 0", with no range. A missing value and an unknown flag each have their own phrasing too. The cause is that every tool does its own option parsing, and lumora's --movie-rate even returned its own refusal line. So I am moving the options onto the shared option set. Lumora's --movie-rate becomes a declared value with a parser and an expectation text, in place of a hand-written reader. Import's --start, --duration, --frames and --size should become declared options too, so the wording comes from one place and cannot drift again.

The test has to pin the new wording exactly. A range refusal reads "luvtool: option --start: -1 is out of range 0 or more". --duration says "above 0". --frames reads "1 to 2147483647", since its range is the full positive int. A malformed size says "8 is not a size WxH". A missing value reads "option --size needs a value", and an unknown flag reads "unknown option --loud", with no "for import". A refusal must still leave no output file behind. The missing-operands message "import needs IN and OUT.luv" and the file-open and no-frame messages keep their wording.